The reference table screen lets the user delete the "Aucun Coef" row from the coefficient table. Transfer lines without a transformation point at that row, so deleting it leaves them dangling. The deletion should be refused with a message explaining why.

In the Coef table definition, the fixed "Aucun Coef" row currently refuses modification with "Ligne OBLIGATOIRE", but refuseDelete is false. The comment even says the row may still be deleted. The test table reflects this: the "delete Aucun Coef" row expects an empty refusal. That is wrong, because every new transfer line without a transformation refers to this row. I'll turn refuseDelete on. Reusing "Ligne OBLIGATOIRE" for deletion would not tell the user why, so I'm giving the fixed-row definition an optional delete-specific message. fixedRowRefusal will return that message for RowAction::Delete when it is set, and fall back to the shared message otherwise. Other tables keep their current behaviour.

The test row then expects the full text: « Aucun Coef » cannot be deleted because transfer lines without a transformation point at it. The expectation has to match the definition string exactly, including the guillemets and spacing. The double-click case still expects "Ligne OBLIGATOIRE", and deleting another coefficient still expects no refusal.